Filters on text fields can only take a regex today, and comparable fields only take ==, !=, <= and >=. Users want plain literal relations on text: "is", "is not", "begins with", "ends with", "contains" and "excludes". They also want strict "less than" and "more than" on values, and readable spellings such as "is not" with a blank. Matching a known operation name or result text should work with "is"/"is not", with no anchored regex needed. The field vocabulary must list exactly the operators each field accepts, in a stable order, under their canonical names, so callers can present and validate them.

The registry row for each filterable field carries two flags, allows_comparison and allows_regex, and the comments state that a field never has both. field_vocabulary() turns these flags into a fixed list. Comparison fields get "==", "!=", "<=", ">=", and regex fields get "regex". The leaf compiler checks the operator by id ranges: anything up to OP_ID_GE needs comparison, and OP_ID_REGEX needs regex. The LeafValue comments for OperationName and ResultName say an anchored known name switches to numeric comparison. That describes the current behaviour, where a regex such as ^name$ is recognised as exact.

The operator table now grows to 23 spellings. It adds strict less/greater and four literal text relations, and each operator's canonical name is its first row. A hard-coded list in the vocabulary would drift from that table, and so would ad-hoc id ranges in the check. I am therefore recasting the two flags as compares_values and compares_texts, meaning "takes value operators" and "takes text operators". The meaning is split by operator family rather than by two specific operators. The leaf check becomes one call to is_text_operator or is_value_operator, depending on the flag. The vocabulary walks operator_rows and keeps an op only when its family matches. It also requires operator_name(op.value) == op.name, so each operator appears once, under its canonical spelling, in table order. That way the table stays the single source of truth.

Because the fields are mutually exclusive, I choose the family from compares_values alone when building the vocabulary. The compiler chooses from compares_texts. Both choices are consistent only while exactly one flag is set on each filterable row. The FID_OPERATION_EXACT row sets the first flag and not the second, and the row helpers need the same check. The exact operation and result rows are now reached through "is"/"is not" with a known name, not through an anchored regex. I am updating their comment and the LeafValue comments to match. Pattern leaves now hold either a literal relation's text or a regex.

The vocabulary output changes shape in ways callers see. Canonical names become "is", "is not", "less than" and so on instead of "==" and "!=". Text fields list the four literal relations before "regex". Any Python-side docs, type stubs or tests that compare against the old lists need updating. Unfiltered rows must still give an empty operator list, which the filterable guard keeps.

Tests should pin down several things. A value field lists is, is not, less than, more than, <=, >= in that order. A text field lists is, is not, begins with, ends with, contains, excludes, regex. No alias spelling such as "==" or "equals" ever appears. Using a text operator on a value field raises "not supported", and the reverse does too. "is" with a known operation name compares numerically, and "is not" with one is negated.